When a genome is split into pieces and called in parallel, an active region that straddles a piece boundary is called twice: once by the earlier piece and once by the later one. Each piece then writes its own side of the boundary. Today the two pieces can cut that region differently, because each one starts its activity scan from a different point. The records on either side of the boundary then come from mismatched regions. Output should be the same whether or not the run is split into pieces.

In `prepare()` the engine widens the piece backwards by `margin`, the larger of `region_extension` and the activity profile's `readyDistance()`, to get `windowLo`. It then resets `depthQueue` and `activityQueue` at `windowLo`. On the first call for a piece, `exec` scans activity from `windowLo` up to the piece start. A region that begins before the piece start can be up to `max_region_size` long, and where its boundaries fall depends on activity up to the profile's reach on either side. A scan that starts only `margin` before the piece therefore does not see the same activity the previous piece saw. The later piece can then cut a different region from the earlier piece, and the two halves written on either side of the start do not line up.

My fix is to start the scan earlier. I introduce `scanFrom`, placed a lead before the piece start. The lead is the larger of `margin` and the longest region plus twice `readyDistance()`, and it is clamped to 0 near the contig start. `max_region_size` is clamped at 0 before it widens to 64 bits, so a negative setting cannot wrap. The two queues reset at `scanFrom`, and the first-call scan in `exec` runs from `scanFrom` instead of `windowLo`. The read window still has to cover the extension of a region that starts at `scanFrom`. So `windowLo` becomes `scanFrom` minus `margin`, also clamped, and `readsFrom` follows it. I add `scanFrom` to the engine's members next to the window bounds. I don't just enlarge `margin` itself, because that would also widen the high end through `hi`, where no such need exists.

A test should call a region that crosses a piece start under different piece splits, including split points near 0. It should check that the records on both sides of the boundary match those from an unsplit run.